The new-conversation sheet currently takes the whole Workspace and reaches into it for everything. That includes the account, the remembered model, whether a draft may be sent, starting the conversation, the recent folders and change signals. The sheet is therefore hard to build or test without a full workspace, and it depends on far more than it uses. The sheet should depend only on what it actually reads and asks for. Its behaviour should stay the same: agent naming, folder suggestions, request renewal when the remembered model changes, refreshing on host changes, and starting a conversation.

Today ComposeView holds a Workspace reference. It calls m_workspace.account() when building the model controls. It passes the workspace into ModelControls and asks m_workspace.canCompose in canSubmit. It connects to Workspace::modelSelectionsChanged to renew the request and refresh, and to bookChanged and infoChanged to refresh. composeview::agentName also takes the workspace and pulls the account and model selection out itself. ModelControlsModel is moving to a ComposerMemory plus an Operations struct of callbacks, so ModelControls will no longer accept a Workspace, and the sheet can't keep passing one through.

I'll give the sheet its own Operations struct. It embeds ModelControlsModel::Operations instead of duplicating account and model-selection accessors, because the controls already need those callbacks and a watch for host changes. On top of that it adds canCompose and a startConversation coroutine that returns the Conversation. The constructor takes const SessionLists for recent folders and const ComposerMemory for the modelSelectionsChanged signal; both are real objects rather than callbacks because the sheet observes them. I'll keep SessionLists in a QPointer since only its lifetime matters afterwards. agentName becomes a pure function of an optional Account and an optional ModelSelection, which makes it trivially testable. The watch callback may be empty, so I guard it before calling. The bookChanged/infoChanged refresh becomes controls.watch with only the host-changed slot set.

The caller that builds ComposeView has to assemble these operations from the workspace, and so do NewProjectView's caller and anything else constructing ModelControls. Tests should cover these behaviours. agentName should return "AI" when there is no account and the account's agent name otherwise. Submitting should honour canCompose. A modelSelectionsChanged emission on the memory should renew the request. A host-change watch call should refresh the sheet.